If every row of a table is erased inside a transaction and the transaction is then rolled back, a checkpoint taken afterwards can still remove the table's original file. After a server restart the table is gone or empty, even though the rollback left it with all its rows. What I want is for a rolled-back erase to leave the table's file untouched across checkpoints and restarts, with every row still there after a restart, the same as for a rolled-back conversion.

Inside a transaction, DelAllRecords does not empty a table in place. It gives the table a fresh file and puts the old file on the list of files to remove at the next checkpoint. RollBack makes the table name its old file again, and TabNRecords then reports the original row count. The problem is that the entry on the removal list probably survives the rollback, so the next DbCheckPoint deletes the file the table depends on again. The conversion path already has a fix for this: the server notices when a file listed for removal "is named by a table again" and keeps it. The erase path needs the same behaviour. Rather than have the erase code unwind its own list entry, I would make the checkpoint's check general, so that any listed file some table still names is kept, whatever put it on the list. Exactly where that check sits in the server still needs a look.

The test should build on the existing crash-safety one for conversions. It fills t with 50 rows, then runs in a child process: begin a transaction, erase all rows, confirm the count is 0, roll back, confirm 50, checkpoint, close. It then checks that the server log contains the "is named by a table again" message, restarts the server, reopens the schema, and checks that t still has a table pointer and 50 rows, with stopAndVerify reporting nothing.